The input device test file contains a manager-level test, ManagerTest.ManagerForwardsRawInputToItsDevice, among tests that exercise InputX86 directly. This file should cover only the device. Manager forwarding behaviour belongs in the manager's own tests, so device and manager failures are easy to tell apart.

The neighbouring tests (InputX86Mouse, SimInputX86) build an InputX86 or a snapshot and check device state directly. ManagerForwardsRawInputToItsDevice is the odd one out. It uses the ManagerTest fixture, dispatches a relative mouse move with a wheel delta of 120 through dispatchAppEvent, and reads the result back through getInputX86() and getMouseWheel(). It also checks that RawKeyEvent and FocusEvent are rejected, and that resetMouseInputDeltas clears the wheel. Its own comment already points to activity_test.cpp for the sensitivity side, so manager behaviour is split across files.

I will delete the test from this file rather than rewrite it against InputX86 alone. The device-level delta and wheel handling is already covered by the tests around it. What this test adds is the manager's routing. I still need to check that the manager's test suite keeps an equivalent test, or add one there. It should cover forwarding of mouse events to the device, rejection of key and focus events, and the wheel returning to 0 after resetMouseInputDeltas. Otherwise that coverage is lost. If nothing else in this file uses the ManagerTest fixture or its mouseEvent and frame helpers, those probably move too.